When a user closes or switches away from a document that has unsaved edits, the message service can only ask a yes/no question. There is no way to offer Save, Discard or Cancel. Users need that three-way choice so they can back out without losing work or being forced to save.

The widget-backed message service, WidgetMessages, implements MessageService with show, askYesNo and beep. askYesNo builds a QMessageBox and returns a bool. That cannot tell "don't save" apart from "don't close at all", so the unsaved-changes prompt is stuck with two outcomes. Reusing askYesNo or adding a second bool would muddle callers. A three-valued result reads better. I'll add askSaveDiscard returning SaveChoice with Save, Discard and Cancel, declared as an override in the header. That means the MessageService interface and the SaveChoice type probably need adding too, along with any other implementations such as test fakes.

The box uses the Question icon with Save, Discard and Cancel buttons, parented to QApplication::activeWindow() like askYesNo. The default button is Cancel, so a stray Enter changes nothing. Any result that isn't Save or Discard, including Escape or closing the dialog, maps to Cancel. A test should pin down that fallback, along with the direct mapping of the other two buttons.